Several fuzz targets repeat the same steps in their entry point. Each writes the input in its plain and its gzip-compressed form inside the process scratch directory, reads both, and checks that they match unless the input is already compressed. I want that logic defined once so the targets cannot drift apart.

In this disc target's entry point, the code takes ProcessScratch, holds a ScratchFiles::Inside guard, and calls Load on WriteInput for each Form in kForms, filling a std::array<Loaded, 2>. If LooksCompressed is false, it checks that loaded[0] == loaded[1]. Another target has the same five lines. The tape target does the same with Play but needs the emulator, so it builds a vector of StepSeen. I'll move this into one template in the shared fuzz header. It takes the data, the size, a callable that maps a file name to a result, and the mismatch message. The result type comes from decltype on the callable, so Loaded and the step vector both fit without a common base.

Here Load can be passed directly, and the message text stays "the compressed twin loads differently". The tape target passes a lambda that captures the emulator. It still keeps its own Inside guard around building the emulator, because the emulator's logs go to the scratch directory. Since std::array now lives in the header, I'll drop <array> from this file. Existing fuzz runs should keep passing unchanged, and a compressed input must still skip the comparison.